The batch processing window can only be driven with the mouse. None of its numbered step groups, buttons or checkboxes has an Alt-key shortcut. The grating, rotation, width and height labels are not tied to the fields beside them, so keyboard and screen-reader users cannot jump to a field or hear which label describes it. Every step and control on this form should be reachable with a mnemonic, and no letter should be used twice. A mnemonic must not disappear when a caption is temporarily replaced and then restored.

Today BuildControls creates every group box through Step and every button, checkbox and label through Make with plain captions such as "1 - Select Folder", "Browse...", "Phase Filter" or "Close". No caption contains an ampersand, so Qt assigns no Alt shortcuts. None of the QLabel objects that sit beside a combo box or line edit has a buddy. That means pressing a label's mnemonic would do nothing, and assistive technology has no explicit label-to-field relation. The other forms in the project are getting the same treatment, for example the crop domains and 3D chart windows, so this window should follow the same convention.

The fix is to put a mnemonic into each caption and to call setBuddy for the labels that describe input fields. For the numbered groups I will put the ampersand before the digit, as in "&1 - Select Folder" through "&7 - Process". The step number is the natural key, and it leaves the letters free for the controls. Step probably builds a QGroupBox titled with that string. A group box mnemonic moves focus into its first child, which is what a user wants when jumping to a step. I could add separate QShortcut objects instead, but caption mnemonics underline the key, follow platform conventions, and keep the accessible text readable.

Choosing letters is the fiddly part, because Qt cycles focus among duplicates rather than acting. Within this one window I take B for Browse, L for the lpi in Grating, U, E, F, m for Compensate, z for Normalize, k for Mask, t for Select File, W, Y, G, V, S, n for Contour, P, a for Data File, D for Reduce Data, i for Configure, r for Create Legend, O for Generate Output, h for Thumbnails and C for Close. Several use a middle letter to avoid clashing with C and D. The rotation label keeps its plain text, because its obvious letters are already taken. It still gets a buddy so the label and combo box are associated. The accessible names passed to MakeCombo and MakeEdit stay free of ampersands, so what a screen reader announces does not change.

One edge case is easy to miss. cmdSelectMask_Click sets the button text to "Loading" while the mask loads, then writes the caption back. If that restore still says "Select File...", the mnemonic is lost after the first use. The restore string therefore has to match the new caption, "Selec&t File...", exactly. I should also search this file for any other setText calls on these controls that put a caption back. Captions that change at runtime, such as lblNumberOfImagesProcessed, carry no mnemonic and are unaffected. The Z and diagonal scaling edits in step six get no label changes here, so that group is reached by its number.

Making a control reachable does not change whether it is enabled. lblGrating and cmdGenerateOutput still start disabled, and Qt ignores mnemonics on disabled widgets, so no behaviour leaks through. The "Conf&igure...." caption keeps its four dots, because I only want to add mnemonics here and not edit the wording.

A test should check that each caption carries its intended mnemonic. It should check that the mnemonic letters within the window are unique, ignoring case. It should check that lblGrating, lblRotation, lblSampleWidth and lblSampleHeight have the right buddy. It should also check that after cmdSelectMask_Click finishes, including on the error path, the button text is again "Selec&t File...".